The rows model for side lists depends on the whole SideList header just to get its column and row descriptions. That ties a plain table model to the window class. The model should be able to use those descriptions without pulling in SideList, and existing SideList callers should keep working unchanged.

Today RowsModel includes SideList.h and takes a span of SideList::Column, stores rows built from SideList::Row, and maps SideList::Align to Qt alignment. These are nested types of SideList, which derives from SideWindowKeeper. So any code that wants the model gets the window-keeping class too. I am moving the column description (title, align, chars) and the row description (cells, spoken) out into their own headers, SideColumn.h and SideRow.h. The model header includes those two instead of SideList.h, and its signatures name SideColumn and SideRow directly.

Inside SideList I keep aliases for Column, Align and Row so callers that write SideList::Column or SideList::Row still compile. The model source switches alignmentOf, stored, setRows, addRow and headerData to the new names. Its behaviour does not change: it still pads missing cells with empty strings and still falls back to right alignment. A build of every SideList user should confirm the aliases cover them. Other includers of SideList.h that relied on it transitively still need a look.